Two lines in the LZ handling are too long for the project's line-length limit and need to be wrapped. One is the blob construction in the overflow test. The other is the clamped length computation in the inspector's embedded-image check. Behaviour must not change. The goal is only that the files pass the formatter and stay readable.

The test that checks the reported overflow file builds its Blob from test_data::kLzOverflowLz and the same pointer plus kLzOverflowLzSize, all on one line. That runs past the column limit. In Inspector::CheckImage, the length for the embedded expansion is a static_cast of std::clamp over implied(*inner), bounded below by the smaller of lz::kHeaderSize and room and above by room. It is also wrapped in a way that leaves one line too long. Neither line is wrong in meaning. They are only laid out badly, probably because they were written by hand without running the formatter.

I break the Blob constructor after its first argument and align the end pointer under the start. In CheckImage I open std::clamp on the cast's line and put its arguments on the continuation line. That is the shape the formatter would probably pick. I leave the clamp bounds and the arguments exactly as they are. No new test is needed, since the existing overflow test still covers this code.